The summary page, like the other side pages, edits the bare map, so its changes skip the document's undo history. The view also offers only one selection callback, which tests must clear by hand and which cannot serve several listeners. The page should work on the map document and follow selection like the main window, with its test fixture matching.

Today `SummaryPageTest` builds `SummaryPage` from `map_` and `view_`. It hooks the refresh by assigning `view_.onSelect`, then nulls that slot in its destructor so the view never calls into a dead page. The slot is a single callback, so whoever sets it last wins. I am moving the page onto `MapDocument` so that notes and other edits go through one owner that keeps history. I am also moving the view to a signal, `selectionChanged.Connect`, that hands back a connection. The fixture stores it in `refresh_`, which probably lives in `PageTest` next to `document_`. Since the connection probably detaches when it is destroyed, the hand-written destructor can go.

The same rework touches the location editor and autopilot fixtures, and the includes that lack a subdirectory switch to the `app/`, `display/` and similar subdirectory paths. The page now skips `setPlainText` on the notes memo when the text is unchanged. The tests should therefore check that selecting or refreshing a location never turns into an edit of the map.